When a combo box's drop-down list sizes itself to its widest item (drop-down width of -1) and holds more items than the visible row count, the vertical scroll bar takes room from the rows, so the widest item is cut off. The list should give its rows the full widest-item width whether or not it scrolls, and grow wider to make room for the scroll bar.

In DropDown, when dropDownBox_.Width is -1, I measure the widest item with the font metrics. I add either the image width plus 9 or a plain 5 to get the client width. The list width is that plus twice the frame width, but never less than the combo's own width. That sum ignores whether the list will scroll. When count exceeds the visible rows, the scroll bar appears inside that width and shrinks the viewport, and the long item gets clipped. The fix is to add the vertical scroll bar width to the client width whenever count > rows. The header I'm including, grid/base/tools/graphics.h, provides the width helper VerticalScrollBarWidthX.

To do that, the rows computation has to move above the width block. Its formula stays the same: dropDownBox_.Rows clamped to count, and at least 1. I only widen when a scroll bar will actually show, so non-scrolling lists keep their current width. The explicit-width branch (Width >= 1) is left alone, since the caller chose that width. The test should drop the list with 4 and then 12 items, one of them wider than the combo. For each, it should check that the scroll bar is visible exactly when count exceeds Rows. It should also check that the viewport fits the wide item and that the viewport width is the same in both cases.